Button captions in dialogs are cut off. Push buttons, check boxes and radio buttons were laid out for narrower fonts than the substitute fonts now in use, so their text overflows or gets clipped. Captions should shrink to fit their room, the same way label texts already do.

Labels already get this treatment. setLabelText runs fitLabelText, which begins from the font the label was given and steps the pixel size down to no less than three quarters of it, stopping at the first size where the text fits. Button captions get nothing like this, so a caption such as "&İptal" set with setText stays too wide. My plan is to take the stepping loop, together with the given and fitted font properties, out of fitLabelText and make it a generic helper driven by a fits predicate. Then a button can use the same loop and keep the same rules, including noticing when someone has set a different font in the meantime.

To check a caption I need the room the style leaves for it: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. A default push button has to be marked as such, because that probably changes its frame. The "&" that marks a mnemonic should not count toward the width, while "&&" stands for a literal ampersand. The header gains setButtonText and fitButtonText, and callers like MBM_WIND switch over to them. A test should check that a caption which is too wide ends up smaller but never below three quarters of its size, and that an ampersand is measured correctly.